Importing a package whose file name is not a valid item name fails outright. A browser often saves a second download as "VNHELM (1).KPX", and the command line offers no way to install it under another name. It also cannot say which code page the package's texts were written in. Import should accept a name to install under, plus the package's code page. Both should be checked when the command line is read, with clear refusals. A bad name should be reported with its reason, for example a space, an empty name or a reserved Windows device name. An unknown code page should be refused by listing the accepted ones, and either option given to any command other than import should be refused.

Today ParseCommandLine fills an Invocation that, for import, carries only the package path and the save flag. The import code takes the item name from the package's file name, so a name the game cannot load is a dead end on the command line. I want two options, "--as" and "--package-encoding", stored as optional fields on Invocation. Left unset, they stay nullopt so import keeps its current behaviour.

I check the name at parse time using the same CheckItemName rule the import code and the dialog use. That way the command line, the GUI and the library refuse in the same words, for example "holds a space", "is empty" or "Windows keeps PRN". This beats accepting anything and failing later inside ImportPackage, after the package has been read. The equals form "--as=" has to be treated as an empty name, not as a missing value. The encoding only accepts the code pages listed in the message: windows-1250 through windows-1258 and windows-874. Aliases such as cp1251 are accepted too. UTF-8 and latin1 are refused, because a package is read in one of those Windows code pages. Both options belong to import only, so using them with show gets "goes with import", in the style of the existing "--json takes no value" messages. ImportChoices then has to carry both values into ImportPackage.

The tests should cover three things. First, a file name with a space and the "--as" value parse through unchanged, and cp1251 is kept as written. Second, the defaults are nullopt. Third, each refusal message appears as a substring: a name with a space, a device name, an empty name, UTF-8, latin1, and either option used with show.